The course benchmark reports frame time per screen, but nothing says how much drawing each frame does. So a slow screen cannot be told apart from one that simply puts more pixels on screen. I want each presented frame to be able to report how many pixels its draws actually put into the render target, counted after the fill shortcuts and not counting clears. The benchmark can then give CPU cost per full screen of pixels against the floor's one-quad frame. Counting must be off by default, must cost nothing when off, and must never change the picture.

The device already has fill shortcuts: a blended textured quad is drawn in parts, and the parts where no pixel would change are left out. The GlFillCheckTest cases above check that. The benchmark I am extending will switch a per-frame pixel count on for a tail of frames after each screen's timed ones. The count probably comes from occlusion queries wrapped around the draws. That platform side needs its own careful look. This test is what pins its behaviour down from the device's point of view, through PlatformCountDrawnPixels, PlatformDrawnPixels and PlatformAllowFillShortcuts.

I build a frame that checks several things at once. Two untextured quads with depth on: the second, at z 0.5, is half behind the first, at z 0.25. Its hidden half fails LESSEQUAL, so those fragments must not count, and the untextured total is 100×100 plus 50×100. Then comes a blended, linearly filtered 300×256 quad whose texture is fully clear in its left 24 of 64 columns. That is where the shortcuts bite. The clear at the start of the frame must not count either. With shortcuts off, the figure has to be exactly kUntextured + kWhole. That is the strongest check that every fragment is counted once and that depth-failed ones and clears are not.

With shortcuts on, the count cannot be exact. Filtering mixes clear texels with opaque ones near the edge, and the parts are cut in whole tiles, so the left-out region is a bit smaller than the roughly 112 clear columns. I bound it both ways. At least 64×256 must be left out, so the shortcut visibly reduces the count. At least 187 columns of the quad must still be counted, so the shortcut does not swallow pixels that change. These bounds are loose on purpose, so tile size tweaks do not break the test.

The semantics I need from the switch are exact. While counting is off, PlatformDrawnPixels must not move across a frame. The figure is per Present and is replaced, not summed: the shortcut-off frame comes right after a counted one, and its figure must equal the single-frame total. Once counting is switched off again, the last counted figure stays readable. The benchmark reads it after the fact and runs an extra warm-up frame before keeping counts. I also snapshot each frame's target before Present and compare the counted frame and the shortcut-off frame against an uncounted one. Counting and the shortcuts must leave the picture bit-identical, or the count would be measuring something other than what players see.

The frame is run once before the baseline, so first-use work does not leak into the comparisons. The uncounted snapshot must be non-empty, or the equality checks would be vacuous. Because both switches are process-wide, the fixture's TearDown turns counting off and the shortcuts back on before the base teardown. A failing assertion then cannot poison later tests, GlFillSwitchTest in particular, which reads the shortcut state from the environment.

Beyond this test, the platform layer needs the count itself, and the course benchmark needs its span bookkeeping, the countPixels helper and the ratio against the floor's full-screen quad. The floor program probably has to report a matching per-pixel figure too, which I still need to check.